The header tests are spread out and do more work than they need to. A separate test builds a second, sample-free WAV for each layout just to check that truncated prefixes fail. Meanwhile the oversized-fmt rejection sits in the damage test, where it does not belong. That damage test also never checks the duration in seconds that the parser derives from a readable header, so a wrong `Seconds` would go unnoticed. I want each layout checked once, in one place, for both success and truncation. I also want every readable damaged header to pin its expected duration.

Today `ReadsEveryLayoutAndWritesItBackByteForByte` parses each layout from `kHeaders` and checks `DataOffset`, `HasFact`, `DataSize` and `FactData` as four separate expectations. It then compares `HeaderImage` with the leading bytes. A second test, `EveryTruncatedPrefixFailsCleanly`, rebuilds each layout with no samples and walks every length below `wav.size()`. It seeds `SampleRate` with 12345 and checks that a failed parse leaves it alone. With no samples, that size is presumably just the header, up to `data_offset`. So the second test covers the same byte range the first test already builds, only with a different buffer.

I'll fold the prefix walk into the first test, on the wav it already has, bounded by `c.data_offset`. That keeps the boundary explicit: any prefix that ends before the data chunk header fails, and the full image succeeds. The bound has to be `data_offset`, not `wav.size()`. With 17 frames of samples, longer prefixes include the data chunk header and may well parse.

I'll drop the 12345 sentinel and reuse one zero-initialised `RIFF` across the walk, checking that `SampleRate` stays 0. Every real layout has a nonzero rate, so a parser that wrote fields before failing would still be caught. Because `r` is shared, one stray write shows up on every later prefix, which is fine for a failure message. The loop index is an `int32_t` compared against `data_offset`; I need to make sure that passes cleanly as `ParseHeader`'s length argument.

The four field checks become one comparison of `std::tie` against `std::make_tuple`. That reports the whole record at once and matches the style the other test files use. I need to confirm `<tuple>` is reachable from the includes. The `long_fmt` case, one fmt word more than `kFmtExtraWords`, is about which layouts the parser reads at all. It moves to the end of the layout test, out of `ReadsAndAcceptsOnlyWhatTheEffectsCanEdit`.

In that damage test, I'll turn the nested `if` into an early `continue` for `kUnreadable` rows. I'll then add a check of `r.Seconds` against an expected duration per row. The case table probably needs that expected value filled in for every row, taken from the frame count and rate each damaged header leaves.

The tests should pin down four things. Every strict prefix of the header fails without touching the record, and the full image round-trips byte for byte. A fmt chunk longer than the supported extra words is refused. Every readable damaged header reports the duration the effects will compute from.